Two dialogs, the output-parameter control and the time-series output, each refill their layer combo box from the grid's layer count with their own identical copy of the code. I want that behaviour kept in one place, so both stay in step and any later fix applies to both.

Right now OutputParamControlDlg::Refresh rebuilds its layer_ combo box by hand. It remembers the current index, clamped to at least 0. It blocks signals and clears the box. It adds items "1" through NumLayers() and restores the index, capped at count() - 1. Then it unblocks signals. TimeSeriesOutputDlg::FillLayers has the same block word for word. I'll move it into one free function in a small shared header and call it from both places with the combo box and document_.Grid().NumLayers(). A free function is a better fit than a base-class method, because the two dialogs share nothing else here.

The behaviour has to stay exactly the same. The selection must survive a refill. It has to be clamped when the layer count shrinks. No currentIndexChanged signal may fire while filling. TimeSeriesOutputDlg sets its box title from currentIndex() right after filling, so the restored index must already be in place when the function returns.

One edge case needs care: with zero layers the cap works out to -1, and that has to stay the same. I should check whether std::max and std::min are still used in this file, so the algorithm include is neither left unused nor dropped while still needed. A test should fill the box with a current index and then a smaller count, and check that the index is clamped and no signal is emitted.